Computing character edits for a text change always means handing over both full texts, even when the caller already knows where the common prefix and suffix end and holds only the differing middles. For collaborative edits where only a small window around a change is known, building the full old and new strings is wasteful. Callers need a way to get the same edit runs from the known common lengths and the two middles alone, with results identical to the full-text path.

Right now char_edits does everything in one body. It measures the common prefix and suffix on character boundaries, stepping the suffix back while old_text[n - suf] is a continuation byte. It slices the two middles with substr, runs textdiff::diff_chars over them, and turns each op's token span into a byte count. A small push lambda drops zero-length runs and merges a run into the previous one when the kinds match, and the prefix and suffix go in as leading and trailing kEqual runs. The diff over the middles depends only on the two lengths and the two middle strings. The code I'm adding around changed windows probably already knows those from walking CRDT items near the change, and it shouldn't have to rebuild the whole document text just to have the ends trimmed off again.

So I'll split the function at that seam. char_edits keeps the measuring and the boundary adjustment, then calls a new char_edits_between(prefix, old_mid, new_mid, suffix) that holds the push, diff and span code unchanged. I'm not adding a flag or overload to char_edits, because a separate entry point makes clear the caller is responsible for cutting the middles at character boundaries "where char_edits cuts them". The header comment should say that. Edge cases: both middles empty yields only the merged equal runs, and zero prefix or suffix yields no empty runs. Tests should check that char_edits_between with the lengths and middles char_edits would derive gives exactly char_edits' output, including multibyte text at the boundaries.